The audio edit dialog lets me pick a stream, adjust the volume by a fixed amount, or disable sound. It cannot bring a file's loudness to a standard level. Sources from different places play noticeably louder or quieter than each other, and a fixed volume change does not fix that. I want the dialog to offer loudness levelling to a common target in LUFS (broadcast, podcast and streaming levels). The choice should be saved with the job, shown again when the job is reopened, and applied when the batch converts.

Today the audio edit dialog builds a form of combo boxes for stream, sample rate, encoder, channels and bitrate. It also has a volume slider behind CAdjustVolume and a CDisableAudio checkbox. Load fills these from the TAudioForm that the job yields, and Values reads them back into one. The form has no notion of loudness, so the dialog has nothing to show or return. Per the other work going in, TAudioForm gains an int Loudness, where 0 means "as it is". The form loader reads it through LoudnessTarget on the profile options, and SaveAudioEdit writes it with SetLoudnessTarget. The dialog is the missing piece that lets a user set it.

I'll add a "Level loudness" checkbox and a target combo beside it, on one form row placed after the volume row. I'll fill the combo from kLoudnessTargets in ExtraTargets.h rather than typing the numbers here, so the dialog offers the same list that ExtraTargets.h declares. Each item stores its LUFS value as item data, with text like "-16 LUFS". A short label next to it explains which target suits what. I considered putting a "none" entry in the combo instead of a checkbox. But the volume row already pairs a checkbox with its control, and staying with that keeps the dialog consistent.

The combo should be enabled only while the checkbox is ticked. I'll connect the checkbox's toggled signal straight to setEnabled and start the combo disabled in the constructor. In Load I set both the check state and the enabled state explicitly from a.Loudness != 0. The enabled state is set explicitly because setChecked only emits toggled on a change, and I don't want a stale enabled state left over from a previous job. The stored target may not be one of the offered values, for instance if it came in through the CLI's --loudness, which accepts anything from -70 to -5. In that case findData returns -1, and I fall back to index 0 rather than leaving the combo empty. That means reopening and saving such a job quietly moves it to -23. I accept this for now, though it is worth noting.

Values writes the combo's current data as an int when the box is checked, and 0 otherwise. That matches SetLoudnessTarget's contract: a value below 0 sets the option, and 0 removes the line. The header needs the two new widget members exposed publicly, as the other controls are, so tests can reach them.

A test should show the defaults: unchecked, with the combo disabled. Ticking the box should enable the combo. After choosing -14, OK should save, and reloading the job should show the box checked with -14 selected. Running the batch should then produce audio from the chosen stream that is clearly louder than an unlevelled encode of that same stream, which proves the two-pass levelling really ran.